Legends on keys that hold a shortcut come out smaller than the same legends on plain keys. On a row of keys, a figure or word on a shortcut key then looks shrunken and sits off the baseline its neighbours share, and its capitals can drop below the height that reads. A shortcut key should show its legend at the plain key's size and on the plain key's rows. The one exception is where its ink would run into the shortcut mark at the bottom left: there the ink has to stay clear of the mark, with a point of key face beside and above it.

Today the provider makes room for the shortcut mark by shrinking the whole legend. `textArea(size, shortcut)` cuts the area's bottom to `shortcutMarkTop`, 13 points above the legend's bottom edge, and `layout` fits the lines into that shorter area. Any legend whose lines need the full height is then fitted smaller, and even a legend that keeps its size is centred in a different box. So a "1" on a shortcut key is set smaller or sits higher than the "2" beside it. The mark only takes up a small corner, but the legend gives up the whole bottom strip to it.

The code already handles a corner in another way. `LegendInk::set` keeps ink out of the not-assigned square at the top left by moving lines right. I want the shortcut mark handled the same way: as a second corner rectangle at the left edge, reaching 13 points across plus a point of face, rescaled by 36/33 for the smallest drawn keys, and 13 points up. The area goes back to the plain key's padded rectangle. Lines whose ink would reach into a corner move right, judged row by row from each line's left edges rather than its bounding box, so a line that only touches the corner with a descender or a short glyph moves only as far as it has to. When there is no room across, they rise above the corner. Only after that do they stand closer, narrow, or shrink. Adding a right-only move to the existing square would not be enough, because wide multi-line legends have no room to move across.

That means `textArea` loses its shortcut parameter, and callers probably need a look. `layout` now has to set a shortcut legend's lines once more to learn whether they keep their size, which costs something, so I cache layouts by the legend's text behind a mutex, since legends are requested from any thread.

The test has to pin down what the user sees. I will add a check over every usage in `LegendTexts::usages()`, on drawn keys, wide drawn keys and palette keys, at ratios 1 and 2, in both layouts. It compares the shortcut ink's `pixelSize()` with the plain ink's. For every line made only of capitals and figures where the plain key shows at least `legibleCapHeight` times the ratio in solid rows, counted as rows with alpha of at least 128, the shortcut key must show as many. It also checks that the rendered image has no ink in a rectangle 14 points wide and 11 high at the key's bottom left. That is the mark's reach plus a point of face, measured in the key's own points rather than the legend's.

I will also extend `figuresShareABaseline` with shortcut rows. The 1, 2, 4 and 7 feet must still align on shortcut keys, and every line of each number-row legend, from 0x1E through 0x27, must occupy the same top and bottom rows as on a plain key. For that I need a helper that collects the ink box of each line from `LegendInk::words()`.

Sharing the data function becomes awkward. `wordOverAShortSignStandsClear` reuses the baseline data, but it has no shortcut column, so I will factor the rows into `addKeyRows(withShortcuts)` and have that test ask for rows without shortcuts. The `Vol` test stays as it was. Edge cases to watch are legends with empty lines, which `lineInks` pads by resizing, and lines that are not all capitals and figures, which the height check skips.